The zero-filled allocator and the string-copy helper are being renamed across the core and its tests. This test still calls them by their old names and will stop building. It needs to use the current names so the behaviour suite keeps compiling and running.

This behaviour test calls the old allocator names in two places. The style fixture, give_style, gets a StoredStyle through allocate_zeroed. The generic-command test sets number->generic_command with duplicate_string("flash"). The same rename runs through the other sources and tests: to alloc_zeroed_block and duplicate_text. So these two calls have to follow, or this file fails to compile once the old names are gone. I am only swapping names and keep the same arguments and casts. I add no local alias or wrapper, since that would keep the old spelling alive in one corner of the project.

Nothing in the logic changes. The ASSERT_NE null check after the style allocation stays, and so do the expected values of run_generic_command (0 before the command is set, 1 after). The strings are presumably still released through release_block when the figure is freed, but that is worth a quick check. The assertions shown here do not check this. What matters is that the file builds and these expectations still pass. I should also search this file for any other use of the old names.